The command-line tool can only detect, upload, download and monitor. Every one of these talks to a controller, so there is no way to look at a saved parameter set, compare two sets, or change a file's format without hardware attached. It also needs a way to scan ports one after another, the way the window does. The tool needs `show FILE [--format json]`, `diff A B` (files or the word `controller`), `convert IN OUT` and `--sequential`. Each must appear in `--help`, and misuse must exit with status 2.

The exit-status tests check that `--help` mentions every command and that bad usage returns 2. For the new commands, the help text has to name `show FILE [--format json]`, `diff A B`, `convert IN OUT` and `--sequential`. The bad-usage list has to cover the ways these can go wrong. `show` can be given no file, or a `--format` other than json or text, or `--port`, which belongs only to commands that talk to the controller. `detect` can be given `--format`, which belongs to show alone. `diff` can be given only one operand. `convert` can be given `--sequential`, which, like `--port`, is refused for commands that never touch the controller.

A few cases are less obvious. `diff controller controller` has two operands, so the option parser's size check alone would let it through. It probably needs a separate rejection, since it would read from the one controller twice. `convert a.HB362 b.txt` has two operands as well, but the output extension matches no known format. `convert a.json b.csv --sequential` is wrong only because of the flag. I keep each case to a single mistake, so that a 2 points at the rule being tested and not at some other error. The positive behaviour of the flag goes in the detect tests, which check that `--sequential` gives the same result and log as the default scan of all ports at once.